In the print layout dialog, every page in the strip keeps its image decoded at full size. That image is used both for the thumbnail and for the picture on the page area. With many large scans, for example 2362 × 2362 at 300 dpi, memory grows with every page, even though the screen never needs that much detail. Each page should keep only a copy as large as the page area can draw it. The printed output must lose nothing: a printed page should still carry every pixel of the original scan, including fine detail.

Today `CThumbnailPane::SpendTime` decodes the page with `PreviewPicture::Decode(mPage.imageFile)` at full size and matches it to the screen. That `LGWorld` then serves three purposes. The thumbnail draws it, sized from the GWorld's port bounds. `CPicturePane::FinishCreateSelf` sizes its frame from the same port bounds. `CPicturePane::PrintPanelSelf` copies that same `mImage` onto the printed page. Because one image does all three jobs, every loaded page pins a full-resolution bitmap for the whole life of the dialog.

My plan is to split the image into two uses. The thumbnail pane keeps only a display copy whose longest side is at most 600 pixels. That is twice the paper's size on the page area, so a picture drawn up to twice the paper's size still has one source pixel per screen pixel. Small pages are kept as they are. Larger ones scale proportionally, with each side clamped to at least 1. Printing then reads the full page again from `mScan->imageFile`, for this page only, matches it to the screen the same way, and frees it when the print call ends. I prefer this over keeping a second full-size copy around or caching it lazily, because printing is rare and memory is the whole point of the change. If the decode throws an `LException` or returns nothing, the print falls back to the display copy rather than failing.

The display copy's size is no longer the page's size, so anything that takes geometry from the GWorld's port bounds has to change. `CPicturePane::FinishCreateSelf` must size the frame from `mScan->width`/`height`. The thumbnail's `DrawSelf` must place the image using `mPage.width`/`height`, because the copy's sides are rounded. The `ImageBounds` helper then has no callers. The header comment on `CThumbnailPane` and the comment on `GetGWorld` should say "display copy". I'll also look at `QTMappedFile::Release`, because I expect full-size reads for printing to go through it. Today it calls `madvise` as soon as even one page is complete, which could mean a call per row. It should hand pages back only once a few MiB have built up, since every `madvise` flushes page tables. The layout benchmark's comment about peak memory per page should be checked too, and the benchmark should be able to take real TIFFs from the command line.

For the tests, the print-and-render sequence in the existing printed-page test is worth pulling into a helper, `PrintArea`. It prints the page area through printout 7101 on the folder printer and returns the PDF path, so a second test can reuse it. The test page generator needs an option to draw fine black/white stripes, each two columns wide.

The new test loads a 1500 × 1000 striped page at 300 dpi. It asserts that the thumbnail's GWorld is 600 × 400, which pins the display-copy size. It then moves the picture to the top-left of the allowed range, prints, and renders the PDF at the printer's resolution. At 100 % on a 300 dpi printer, one page pixel is one printed pixel. A row of 1500 columns with stripes two columns wide has about 750 black/white changes. Printing from the 600-column copy would give far fewer, roughly 480. So the test counts changes along one row, 100 pixels below the page top, across up to 1400 pixels. It requires at least 680, which leaves a margin for edge pixels and anti-aliasing.

One edge case remains: when a page's longest side is already at most 600, the display copy is made at its own size, so the copy and the page coincide. The existing printed-page test keeps checking that the picture and the box land where the page area shows them, and that the box keeps its place on screen after printing.